The install prompt for the Quorlax Viewer calls the product "Quorlax Graphing Studio", which is not its current name. It should say "Quorlax 3D Graphing Calculator", so users see the correct product name. The rest of the message should stay as it is.

The kQuestion constant is a wide string built from adjacent literals. It opens by thanking the user for using the viewer for "Quorlax Graphing Studio (Quorlax)", then describes the program as the most powerful 2D through 8D graphing tool. The only problem is the product name. I replace "Graphing Studio" with "3D Graphing Calculator" and keep the "(Quorlax)" short form, the website, the trademark and copyright sentences, and the text about install size. The new name is longer, so I move "through" to the start of the next literal to keep the source lines tidy. The concatenated text is still a single space between "2D" and "through", with no doubled or missing space.

Other places that show the product name, such as installer resources or other dialogs, still need a look to confirm they use the same new name. If a test checks this string, it should check the new name and that the joined sentence is spaced correctly.